The null-argument test checks allocations and deallocations but not when the allocator is fetched. It should confirm that rejected null calls to the sequence initializer and finalizer never fetch the allocator, while the destroy functions fetch it and still pass null to deallocate.

Right now NullArgumentsAreRejected feeds null to the generated functions, including sequence_copy, and asserts that allocations and deallocations stay at zero. It then calls destroy and sequence_destroy with nullptr and expects two null deallocations. Those counts cannot tell whether the sequence initializer or finalizer fetched the allocator before checking the record. A fetch that touches no memory would pass unnoticed. That order matters because it is the point of rejecting null first.

So I will assert that the fetch counter is still zero once the rejected calls are done. After the two destroy calls it should be exactly two, one fetch each, since destroy fetches the allocator and hands the null pointer on. The counter has to count every fetch, whether or not anything is then allocated. If the fixture does not yet track fetches, it probably needs that counter added. I will also fix the comment so it states both behaviours.